Several option labels and parameter captions in the risk-assessment catalogue have spelling and grammar mistakes that users see in the form. Examples are "piched gabled roof", "Enviromental hazards", "No service exist", and page references written as "in page 109". These make the tool look careless next to the IEC 62305-2 text it cites. The strings should read correctly: "pitched", "Environmental", "No service exists", and "on page N". Page-based captions should also display and wrap as well as the table-based ones ("in Table D.2"). Their symbol and source should still be recognised.

The catalogue holds constexpr Option arrays and OptionGroup entries whose text goes straight into the UI. A few of these strings are simply wrong. kShapes has "piched". kHz1 and kHz4 both have "Enviromental". kLf2 and kLo2 both have "No service exist". The KS1 and Lf3 group captions say "in page 109" and "in page 123". The labels, numeric values and value strings are otherwise fine. I only need to touch the text and keep every weight the same. Because the same mistakes repeat across arrays, I'll fix every copy, not just the first one I find.

The caption change is the risky one. The caption splitter divides "Parameter X in Source / IEC 62305-2:" into a symbol and a source by searching for " in ". If I change "in page" to "on page" and leave the splitter alone, "KS1 on page 109 / ..." no longer matches. The whole remainder would then land in the symbol. So SplitCaption has to look for " in " first and fall back to " on ". Its doc comment should show the page form. I'd rather use a fallback than a regex or a list of prepositions, because the catalogue only uses these two forms.

While I'm here, the captions wrap badly in narrow frames: the table or page reference can split across lines. I'll add a helper that swaps every space for a non-breaking space except the one before " in " or " on ". That way the frame can wrap only there, and "Table D.2 / IEC 62305-2:" stays together. The label then shows the altered text, so I'll set the accessible name to the plain caption to keep screen readers reading normal spaces. I'll wire this up in OptionGroupBox and in the touch-and-step frame. The value label there still gets the plain captionText.

Tests should check that SplitCaption gives "KS1"/"page 109" and still "Kp1"/"Table D.2". They should also cover a caption with neither word, which should fall back to the whole remainder as the symbol. For the helper, a test should check that exactly one breakable space is left and that it sits at the " in "/" on " position. If nothing matches, `at` is -1, so every space becomes non-breaking; that is worth pinning down too. If any other code or saved data matches on the old misspelled option labels, it still needs a look.